Ombrel's plain "disable" turns off USBSTOR but leaves the UAS driver on, so fast USB 3 drives still mount, and "check --expect off" reports such a machine as compliant. There is also no middle setting: administrators want a "read-only" command that keeps USB drives readable but blocks writing to removable disks and phones or cameras, and a matching "check --expect read-only". After any mix of changes, "enable" must still restore the starting values exactly. The deployment scripts (start-up, install, uninstall) must find ombrel.exe and pass its exit code on when run through cmd.

The table test in EachCommandOnEachStartingState builds machines with With(start, uas, denyAll, diskWrite), and the UAS driver's Start is always fixed at 3. That blocks the cases I now need. One is a UAS driver that is already off. Another is an administrator's Deny_Read on the removable-disk class, which the shared Machine struct now carries as diskRead. I'll give With two more trailing defaults, uasStart set to Dword(3) and diskRead empty, so that every existing row still reads the same.

The behaviour I want pinned is mostly about scope. Plain "disable" on a machine with the UAS driver must report changed=usbstor,uaspstor uas=off policy=none and leave "4 4 -". A check for "off" on a machine whose USBSTOR is 4 but whose UAS driver is 3 must exit 1 with differs=uas. Without those two rows, a USB 3 drive can slip past both the switch and the audit.

Read-only gets its own rows. From USBSTOR and UAS both at 4, "read-only" should bring both drivers back to 3 and write the removable-disk and portable write denials, and report usb=read-only. When the administrator's own Deny_All or Deny_Read is set, "read-only" can't deliver a readable drive, so it refuses with 1603 and changes nothing. "check --expect read-only" counts Start 3 plus Deny_Write on the removable-disk class as compliant. Without Deny_Write it reports differs=removable-write. I also want "check --expect on" to stay compliant when the administrator's own Deny_All is set: "on" only asks that none of our denials remain, so it must not claim the administrator's policy as ours.

The old batch-file check at the end of the table test only ran "check --expect off" through cmd. It never touched the real deployment scripts. I'll replace it with a separate test that copies each script from the program's deploy folder into a temp folder, with or without ombrel.exe beside it, and runs it through the system cmd with /d /c. The cases run in order on purpose: with nothing to find, the start-up script exits 2 and install and uninstall exit 1603. Beside a copy, install ends with 3010 (A: is mounted) and leaves a copy under ProgramW6432\Ombrel. After that the start-up script must find the installed copy, and uninstall must remove it. Arrange resets the registry for each case, but it doesn't reset the installed file, and that is what the ordering depends on.

The round-trip test now covers more than the wide scope, so I'm renaming it. Between "disable --scope all" and "enable" it runs "read-only", expecting 1603 exactly where Deny_All is 1 and 0 otherwise. Then enable must reproduce the snapshot. Snapshot now also covers the removable-disk key and both portable-device class keys, which is where read-only writes. So any leftover key or value would show up there.

The log then holds four lines. The enable line should read "enable scope=usb result=0 done". Probably that's because enable now logs the default scope rather than one taken from what was saved. I still need to confirm that in the command code. The injected-fault and StorageSwitch tests change alongside this for per-driver saving and the change lock. Those tests own that behaviour, so this file doesn't need to repeat it.